The plate boxes Text43 … Text45 in the preview window accept any typed text without feedback until the plate is built. They should check input the way the segment panel's boxes do: turn red while a value is refused, and name the box and its range once when left by Tab or Enter. A thickness of 0 or less must be refused.

Today the bounds of the three plate boxes live in a file-local plattenfelder() table next to plattenWerte. Only that code can reach them, so the window has no way to check a value as it is typed. I want the window to use the same Eingabefeld for each box. So I make the table reachable as Knotenwahl::Plattenfeld(i), a static member that indexes with at(), and plattenWerte reads through it too. The table comes from the model's bounds for the Balkonplatte members, but I set the thickness's lower bound to 0, exclusive. A plate needs a thickness, while the stored bounds still keep what older templates hold.

In the header this only needs a forward declaration of Eingabefeld. The window gets three Pruefbox states. It checks on textEdited, and it names a refused value on Enter through the Zahlenfilter and on FocusOut through a virtual eventFilter override. A test should type into each box, leave by Tab or Enter, and check the red colour and that one message appears. It should cover thickness 0, -300 and 0.5.